The hand control window's code does not follow the project's naming style. Private data members and private methods are marked with a leading underscore, and the link event kind for thrown-away frames is written in all caps. The wanted outcome is the project's usual convention: members marked with a trailing underscore, methods with no marker, and enum values in the project's casing. The point is that the GUI code reads like the rest of the codebase, with the panel-truth behaviour left exactly as it is.

The panel-truth functions keep the servo panel honest about what the hand was last told. `_note_event` records the angles of every `direct` frame seen going out as TX. On a DISCARDED event of the current connection, it puts the servo panel back to those angles. `_after_drain` does the same for a disconnect once `rx_queue` is empty. Nothing there is wrong. The problem is only the names: leading-underscore members such as `_written_angles` and `_connection`, leading-underscore methods, and an all-caps enumerator next to the rest of the style.

I will rename rather than restructure. Data members get a trailing underscore, for example `written_angles_`, `connection_`, `servo_rows_` and `context_`. Methods drop the underscore. The enumerator becomes `Discarded`; `TX` stays as it is. The conditions themselves stay the same: the `taken.current` check and the "due flag set and queue empty" test. Some names that are actually verbs become ambiguous without the underscore, so `_stop` becomes `send_stop`. `disconnect` needs a check that it does not clash with anything HandGUI inherits. Connections go through a separate context object, so that is probably fine, but I will confirm it. I am doing this in slices, so `_log`, `_build_ui`, `_refresh_ports`, `_send` and the handlers keep their names for now.

The header declarations, the `LinkEvent` enum definition and every use of `DISCARDED` elsewhere all have to change together. So does the test access struct, which is a friend and probably reaches private names directly. No test should need new assertions. The existing ones should still pin down two things: a discarding stop restores the written angles, and a late stop from an old connection does not. They only need to build and pass under the new names.